A new encrypted or decrypted file always gets the mode of a fresh 0666 file, narrowed by the umask or the folder's default ACL. It ignores the source's own permission bits, so a private 0600 source can yield a world-readable output. The new file should get what cp gives a copy: the source's bits, narrowed the same way.

Today a destination created with Permissions::kLikeNewFile gets whatever the kernel hands a new file in that folder. NewFileAccess learns it by creating an empty probe file with mode 0666 and reading back the result, and AtomicFileWriter applies that result. The source's mode never comes into it. That is the cause: a 0600 source encrypted under umask 022 comes out 0644. cp instead passes the source's bits to open and lets the umask or default ACL narrow them. The fix is to give the probe the same bits. AtomicFileWriter takes a source_mode that defaults to 0666, so callers that are not making a copy behave as before. NewFileAccess takes a mode and passes it to openat. EncryptFileWithSalt and DecryptFileWithSalt pass source.Mode(). A file that already exists and gets replaced keeps its own mode and ACL, as before.

This is preferable to chmod'ing the file afterwards because it keeps the kernel in charge. The kernel then does the same umask-versus-default-ACL narrowing it would do for cp, and the named-temporary path still opens up only to what the probe learnt. The header comment for EncryptFileWithSalt has to describe this. Tests should cover a 0600 source under umask 022, a 0644 source under umask 000, and a 0644 source in a folder whose default ACL gives others rw. They should run both with and without a named temporary, and each result should match cp.